The point-tracing capture used by the area measurements only produces closed outlines: Enter always adds a closing edge back to the start. Some measurements need an open run, such as a polyline length, ending where the user stops. The capture should support that, and callers should be able to tell how many points have been picked so far.

Today Area_PointEventAction treats Enter, or "%Leng" once there are at least two edges, as closing the outline. buildOutput writes each edge's start (an arc also adds its middle, with flag 1) and then repeats the first point with flag 0. An open trace cannot come out of this. I'll add a defaulted bOpen parameter so existing callers keep the closed behaviour. When it is set, Enter with no edges does nothing and returns false. With at least one edge it resets the rubber band and builds the output ending at the last edge's end point instead of the first point. I'd rather not reuse the closing branch, since its handling of fewer than two edges assumes an outline. The teardown after a finished trace (InitPoint, temp-outline removal, arc box, angle allow, ResetDist) moves into a shared helper so both ends clean up the same way.

Callers also need to know how far a trace has got, so I'll expose Area_PointCount. It counts picked points including the start, with each arc adding two, and returns 0 when nothing is picked. Tests should check these things:
- An open trace of a line plus an arc yields the expected arrays, ending at the arc's end with flag 0.
- Enter with no edges leaves the capture running.
- The closed behaviour is unchanged.
- The count is correct with and without pending points.